The fuzz target that sets the request's Content-Type from the first input byte is laid out differently from what the project's formatter produces. It should be reflowed to match, without changing which content type a given input selects, so formatting stays consistent.

Today the fuzzer builds a POST request to /fuzz and picks its Content-Type from the high bit of data[0]. When (data[0] & 0x80) is nonzero it uses "application/vnd.quor+json; charset=utf-8", and otherwise "application/json". The ternary is written with "Content-Type" alone on the first line of the headers.add call and the condition indented under it. That is probably not how the formatter lays out this call, so the file shows up as misformatted alongside the other edits being made nearby.

I only reflow the call. "Content-Type" and the condition go on the first line, and the ? and : branches get their own lines. I keep the logic the same: the same bit test, the same two strings, the same argument order, and the body and switch on data[0] % 8 untouched. Nothing else needs to change. No new test is needed because behaviour is identical. The fuzzer only has to keep compiling, and a formatter check over the file should come back clean.